The picture window's "Save as" runs its own file dialog and keeps its own test hook for choosing the target file. Other screens probably need the same picture-save prompt, since the product form also saves pictures. The save prompt should live in one shared place, so every screen offers the same dialog and tests can script it once.

Right now TInfo_Pic keeps a static SaveFileChooser, reached through setSaveFileChooser. Saveas1Click calls that chooser when one is set. Otherwise it opens QFileDialog::getSaveFileName with the title "Save as", windowTitle() plus ".jpg" as the suggested name, and JPEG, PNG and Bitmap filters. That logic belongs to this one window, and the product form probably wants the same picture-save prompt. Copying it there would split the filter list and the test hook in two. I'll move the prompt into the shell's FileDialogs as savePictureFileName(parent, suggestedName), with a setSavePictureChooser override, and drop the chooser type, static and setter from TInfo_Pic along with the QFileDialog include. Saveas1Click keeps treating an empty name as cancelled and still takes the format from the chosen file name.

The chooser is now shared state owned by FileDialogs, so the test's cleanup must reset it through FileDialogs::setSavePictureChooser({}). Otherwise one test's override leaks into later tests. The saveAs test should still check that the suggested name comes from the window title, that the written file has the format the extension implies and the 640×480 size, and that an empty return leaves Saveas1Click returning false.